The key-lookup and product-lookup helpers used by the stock and price comparers live in the import and compare areas. Because of that, comparison code reaches into import internals. They should sit in a shared run-level place, so that import and compare both depend on neutral code rather than on each other.

Right now StockComparer builds its lookup_ with cmp::productLookup from compare/productlookup.h, which returns an imp::KeyLookup from import/keylookup.h. So compare depends on an import type, and the product lookup helper is stranded in compare even though nothing about it is comparison-specific. It only selects the given columns from cadprod by codprod. I'm moving KeyLookup into run/keylookup.h under namespace run, and productLookup into run/productlookup.h under run as well. The move is cleaner than leaving a forwarding alias in imp, which would keep the tangled dependency visible.

In this file the include becomes run/productlookup.h, the call becomes run::productLookup, and the member type becomes run::KeyLookup. The column list stays "codprod,descricao,qtestoque,dtultvenda". The price comparer and import's LookupTarget need the same renames. Behaviour shouldn't change, so the existing comparison and import tests should pass untouched. The main check is that everything compiles with no lingering imp::KeyLookup references.